The main window class carries the whole level view inside itself. That covers the 48 picture cells, the row and column captions, the highlight bars, the two scroll bars, the grid lines, and the painting and drag state. It also owns the scrolling, drawing and mouse-stroke handling for all of these. Because of this, the window class is large and hard to follow, and the view cannot be reasoned about or tested apart from the menus and edit-mode panels. I want the level view to be a self-contained part of the window. Stage and section changes, read-outs and painting should behave exactly as they do now.

Right now frmRI3 builds the view in buildCells. It places 48 ImageBox cells in an 8 by 6 layout, with eight lH captions above them, six lV captions beside them, and six highlight shapes. It also places scrscroll and scrvscroll and twelve grid frames that stay hidden unless Gridlines is on. The window then wires the cells' mouse callbacks to scr_MouseDown, scr_MouseMove and endStroke, and sends strokeMove while m_painting is set. Scroll changes go to ScrscrollChange and ScrvscrollChange, and slider releases go to viewBarReleased. Alongside this sit cellPos, maskTop, scrollDelta, m_lastDragCell, redrawCells, takePicture, drawCell, the mask-row helpers and paintCursor. All of it describes one widget, yet it is spread across the window class's interface.

I plan to move all of this into a LevelView class that the window keeps as m_view. The window should only tell it what happened. Combo1Change calls enterStage in place of resetting scrscroll's Tag and clearing the highlights. sectionBars calls enterSection in place of setting captions, enabling bars, setting maximums, honouring leftDoor and calling restBar. Combo2Change calls drawSection in place of picking a scroll handler. isVertical asks the view, where it used to read scrvscroll's enabled state. The read-outs txtOffset and txtVal are handed to the view the same way they are already handed to the selector.

Another option is to keep the widgets in the window and pull out only the painting logic. That would still leave the window reaching into the view's bars and labels, and those are exactly the coupling points I want to remove. So the view owns its widgets, and the window keeps only its own controls.

Construction order matters. The view needs the selector, so in buildView I create it after buildSelector and before buildSectionControls. It takes g, doc, m_blocks and *m_selector. setReadOuts can only run after txtOffset and txtVal exist in buildCommands. Signal wiring moves into connectLevelView, which connectView calls where the cell loop used to be. editBlock stays in the window, but it used to call redrawCells after a block edit. That redraw now has to go through the view, so editBlock needs a look. showGrid and the masking menu handlers (mnuGridlines_Click, mnuHMask_Click, mnuVMask_Click) must also reach the grid lines and mask rows through the view. Form_MouseMove stays in the window for pointer positions that are over no cell.

There are a few edge cases. In sectionBars, scrollTypeLists must still run for vertical sections, and it has to run after the view has set its vertical state, because isVertical now reads from the view. Before, the vertical branch set scrvscroll's Tag to its own value so that the first draw of a section paints every cell. The view has to keep that behaviour. The idle bar must still rest at zero, and its captions must reset, so that captions from the previous section don't linger. leftDoor must still open the section at the far end.

Tests should check several things when a section is entered: the captions, the enabled bar and its maximum, given layoutLen and vertFlag. They should check that a leftDoor section opens at the maximum. They should check that changing stage clears the highlights. They should check that a paint stroke across cells still writes blocks and updates the read-outs the same way as before.